A clickable label that can take the Tab focus draws its text differently from the labels around it. The letter sits lower, and in the taller reading letters its foot is cut off. The square holding the Tab stop should look exactly like its neighbours, and its focus ring should still be drawn.

ClickLabel::paintEvent currently defers to QLabel::paintEvent and then, when the label has focus, paints a ring of two black pixels around two white ones. The painting of that ring is written inline with QPainterPath. The misplaced letter probably comes from QLabel itself. Once a label has a focus policy, it lays its text out as a document rather than as plain text, and that layout sets the glyph lower and clips it at the bottom. Any label that can take the focus will do this. I can't change the focus policy, so I'll draw the label myself the way a plain label does: draw the frame, apply margin and indent to the contents rect (half an x-width when there is no indent but there is a frame), and hand the text to style()->drawItemText with the visual alignment and foregroundRole().

The ring is useful to other self-drawn controls too, so I'll move it into the Looks helpers as PaintFocusRing(QPainter&, const QRect&). The helper will save and restore the painter, so it leaves no pen or state behind. The header then needs forward declarations of QPainter and QRect. The ClickLabel source drops its QPainterPath include and picks up QStyle and QStyleOption. A test should render a focused and an unfocused label with the same text and compare the glyph placement. It should also check that the focused label shows the black and white ring at its edges.